In the skinOps script support, the lookup of the weight data for the node a Skin modifier deforms is written out twice. WeightsOf does it and raises an error when there is no node, and skinOps.removeBone repeats the same code inline. The lookup should live in one place, so the two callers cannot drift apart, with the same behaviour as today.

Right now WeightsOf finds the node above the skin with NodeAbove(skin, 0). It casts skin->GetContextInterface(node) to SkinWeightData and throws "skinOps: the Skin deforms no node" when that yields nothing. removeBone cannot use WeightsOf. After RemoveBone succeeds, a skin with no deformed node must not raise an error there; the bone is gone and only the per-vertex assignments need pruning when weight data exists. So removeBone copies the NodeAbove and GetContextInterface expression inline.

I'll split the lookup into a helper, DeformedWeights, which returns null when the skin deforms nothing. WeightsOf wraps it with the throw, and removeBone calls it directly in its if. I won't make WeightsOf take a "may be null" flag, because the throwing and non-throwing needs read more plainly as two functions. Behaviour stays the same in both paths: removeBone still erases the removed bone's assignments and moves later bones up only when data exists, and the error text is unchanged. A test should check that removeBone on a skin not applied to any node still succeeds. It should also check that the weight-reading skinOps functions still raise the same error in that case.